In the repeated-records review, after one record of a pair is removed, "Remove current record" stays active. A second click deletes the remaining copy, so the record is lost entirely. Removing should only be possible while both records of the pair are present, until the next pair is shown.

Today `removeCurrent` is guarded only by `m_actionsEnabled`. After a delete it switches to the other record if that one is available, then marks the removed side unavailable. Actions are switched off, and the boxes cleared, only once neither side is left. So the button the tab enables from `actionsEnabled()` still works on the last copy, and that copy can be deleted. I'll add `removeEnabled()`, which is true only when actions are on and both sides are available. I'll use it both as the guard in `removeCurrent` and for the tab's remove button. `actionsEnabled` stays as it is, so Update keeps working on the survivor.

With that guard, the other side is always there at removal time. So I can flag the removed side unavailable, clear `m_marks`, and select the other side without a branch. The both-gone clean-up can no longer be reached, so it goes. Marks are now cleared before `select`, so anything `select` puts there probably stays. If `select` throws, `abandonScan` still runs, and the removed side is already flagged. The header comment needs to say that the last copy is never removed. A test should check that a first removal shows the other record and turns removal off. A second `removeCurrent` must delete nothing. Removal should probably come back on with the next pair, depending on how that pair resets availability.